The installer window has two separate ways of hearing about install trouble. The worker thread hands results to the window through posted member calls that carry an unused integer and string only to fit one shape, and it reads the window handle each time it posts. Separately, the window runs its own once-a-second timer that polls a global controller to decide whether the download has stalled. Worker reports should reach the window in one plain way, tied to the window's lifetime. A stalled download should come back as an ordinary worker failure, not as a second timer-driven error path.

Today CMainWnd inherits CMsgDispatch<CMainWnd>. The worker-side methods SetStage and PostInstallError call PostCall(GetHWND(), ...). HandleMessage checks IsDispatchMessage and drains the queued calls. Every callable has to match the (int, const std::wstring&) form. That is why ApplyStage takes a string it ignores and ShowErrorAndExit takes an integer whose comment admits it is unused. StartDownloadWatch and StopDownloadWatch post ApplyStallTimer. That starts or kills TIMER_STALL on the "setup_process" progress bar every kStallTickMs. On each tick, OnStallTick asks ControlManager::Instance()->CheckStall() while stage_ is 2, and if it reports a stall it posts ShowErrorAndExit with kStalled. So stall detection lives in the window and depends on a global singleton, even though the transfer is the part that actually knows whether bytes are arriving.

I want to replace the dispatch mixin with a CUiChannel member. OnCreate opens it once with the window's handle, so the worker never calls GetHWND itself. WM_DESTROY closes it, and a message UM_CHANNEL makes HandleMessage drain it. Posts become closures such as [this, stage] { ApplyStage(stage); }, which lets ApplyStage(int) and ShowErrorAndExit(const std::wstring&) drop their filler parameters. I could keep CMsgDispatch and just delete the stall timer. But that leaves the fixed signature and the per-post handle lookup, and it gives no clear point after which posts stop landing on a dead window. Closing on WM_DESTROY gives that point. I need to make sure CUiChannel drops or safely ignores posts made after Close, because the worker may still be finishing when the window goes.

The stall watch goes away entirely. TIMER_STALL, kStallTickMs, OnStallTick and ApplyStallTimer are removed, along with the KillTimer of it in ShowErrorAndExit and the TIMER_STALL branch in Notify. The ControlManager includes go too. StartDownloadWatch and StopDownloadWatch stay on IInstallHost as empty overrides, so the worker and the interface need not change now. I still need to confirm that the transfer code really fails a stalled download and that the worker then reaches PostInstallError. Otherwise a stall would hang silently. The errorShown_ guard in ShowErrorAndExit stays, so two close failures still show only one box. The direct calls in StartInstall and OnEnterKey lose their leading 0.

Tests should check several things. A SetStage from another thread should re-arm TIMER_PROGRESS with ProgressTimerPeriodMs(stage) only once the UI thread drains the channel. PostInstallError should show one box even when posted twice. A post after WM_DESTROY should run nothing. TIMER_STALL should never be set during a download.